The Transport interface carries two members nothing real needs. key() gives each system a short name that is never used for anything. describe() exists only so the simulated transport can fail a capability query, yet both real systems always succeed. The simulation therefore tests failures that cannot happen. Drop both, along with the tests and fixture options built on them, so the interface states only what the systems do.

Today SimulatedTransport takes a key string in its constructor, defaulting to "sim", stores it in key_ and returns it from key(). It also overrides describe(). That override looks the port up by id in the input or output list and returns that port's infoResult. When the id is not found it returns MMSYSERR_NOERROR. portCaps calls transport->describe after listedPort, so a failing describe is the only way a capability query can fail once the port has been found. The base comment already admits the real systems always succeed. That makes infoResult and its tests, FailedQueryInTheMiddle and TheEntrysDeviceIdNamesThePortNotItsPosition, pin down behaviour that cannot happen. I'm removing key(), describe(), key_ and the infoResult field together rather than keeping a no-op default, because nothing uses key() and nothing real overrides describe().

The constructor becomes a plain SimulatedTransport() that only makes the shared State. Ports tests that passed names like "alsa" or "jack" need to build unnamed transports. The failing-query test still has to mean something without infoResult. Asking midiInGetDevCapsA for id 3 when only three inputs exist should give MMSYSERR_BADDEVICEID and leave szPname untouched. In the same cleanup I'm also dropping the unused jackstream eventLength helper.